Loading a saved SVM recognizer accepts a model file whose support vectors don't match the sequence length given in the header, and it accepts a negative length. The mismatch only shows up later, at prediction. Loading should refuse such a model with a clear error naming the file and the length.

Today LoadModel reads the header fields (including the sequence length and threshold), checks only that the parse succeeded, and then builds settings from model->param without comparing the support vectors to that length. A header with a length of 2 paired with three-letter support vectors, or a length of -1, goes straight through. I want to walk every support vector once at load time. For the string kernels, wd and wds, each node is one letter, so the node count must not exceed length. For the others I assume one-hot windows and require every index to stay within 4 times length, computed as 4LL to avoid int overflow. I start the check with length >= 0 so a negative length fails even when a support vector has no nodes.

Failing through OnErrorExit with kUnspecifiedError matches the existing malformed-file path. The message should name path plus ".svm" and the length. Tests should check that lengths "2" and "-1" throw VarnikError against a three-letter wd model, and that length 3 loads.